When the register answers with a reply that names no record of the table being received, the receive loop ignores it and carries on to the next record. Receiving should stop for that table and report failure, without a message box, keeping the records already stored.

Right now `ReceiveRecords` calls `table.store`, which returns an optional description. It is empty when the reply named no record. The loop only skips the Cyrillic marking in that case, then sets the counter, yields and goes on. So a bad reply is silently swallowed, and after the last record the table can still be turned into font text. I can't simply treat an empty optional as "give up", because an empty description also has to mean "a table without text". The two meanings would collide. So I'm making `store` return a small result that carries an explicit outcome alongside the optional description. On the give-up outcome the loop returns false at once, before the counter or marking is touched.

The header comment for `ReceiveRecords` and the `store` field comment need updating. Every table's store function needs updating too, starting with `StoreDepartmentReply` and its `SelectedDepartment` check. The other tables' store functions probably need the same change and still need a look. A test should feed an out-of-range department reply partway through. It should check that the function returns false, that earlier records stay, and that no dialog appears. It should also check that a normal run still returns true.